The main window has no menu bar, and the Screenshot button does nothing when it is clicked. Users expect File, Edit, Check for Update and Help menus on the window. On macOS these menus belong in the single global menu bar. Clicking Screenshot after hands have been dealt should save a numbered picture of the table into a Tetrahand folder on the Desktop, without the buttons and count field showing in the picture, and then report that the save worked. If the save fails, the user should be told which folder was involved and why. Right now a click gives no feedback and leaves no file behind.

Window1 builds its widgets and sets up a single-shot m_timer wired to Timer1_Action. Both Screenshot_Action and Timer1_Action are empty, so the button is inert. The constructor never installs a menu bar either. App opens the window but does not set up any application-level menus.

For the menus, I'll have Window1 call Menus::buildMenuBar1(this) and set the result as its menu bar, except on macOS. There the App object owns the one global bar, so App builds it with no parent and keeps it. Item actions go through MenuHandlers::add, keyed by item name. Window1 registers HelpShowHelp, HelpAbout and CheckforUpdateCheckNow. App registers FilePrintHelp so that item works whichever window is in front. For now the handlers just return true to mark the event as handled. The header needs the new private methods declared.

For the screenshot, I'll first make sure the product folder exists under the Desktop. This has to come before the HandsDisplayed check, because even a click with no hands showing should leave the folder in place. A fresh account may have no Desktop folder at all. With hands showing, the five controls (count label, count field, Generate Hand, Reset All, Screenshot) get hidden and the timer starts. Capturing right away would catch them before the window repaints; the timer lets the redraw happen first. I'll keep those five widgets in a fixed std::array so hiding and restoring use the same set. Timer1_Action captures m_content at Module1::ScaleFactor, finds the first free number in the folder, and saves the image. On success it shows the fixed "Screenshot has been saved to the Tetrahand folder on the Desktop!" message. On failure it shows the native folder path and the error text. Either way it makes the hidden controls visible again.

Tests should cover the following. Numbering takes the lowest free slot, so having only "Tetrahand 2.jpg" means the next save is 1, and a directory with the name counts as taken. A file name taken between lookup and write, or a failed write, must leave no partial file behind. The capture must not contain the hidden controls, and they must be visible again afterwards. With no hands shown, the click only creates the folder. If the product folder path is a plain file, the user gets the error message. On the menu side, tests should pin down the bar layout, the captions, the shortcuts, the menu roles and the dispatch order.